The source does not follow the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped unevenly, and include lists are out of order. The files should be brought in line with the formatter so that future diffs touch only real changes and reviews stay readable.

In CustomPriceStore::savePrices, the declaration of the Decimal value picks either price.value<Decimal>() or DbDecimal::fromDb(price). It is written as a conditional whose second branch is aligned under the first, far to the right. That layout does not match how the formatter breaks long initialisers. The rule it applies is to break after the equals sign and put the whole conditional on one continuation line. Behaviour is unchanged: the same metaType check chooses the same branch, and the UPDATE OR INSERT ... MATCHING (CUSCODE, SPCODE) statement inside the transaction is left alone.

I am applying the formatter's output rather than hand-editing, so the whole project converges in one pass. The same run reorders includes alphabetically, except that DbDecimal.h is moved to the top in the round-trip test, rewraps long SQL string arguments and EXPECT_EQ calls in the tests, and drops a stray blank line. Because only whitespace and include order change, no new test is needed. The existing suites should still build and pass. I should also check that reordering the includes does not expose a header that relied on an earlier include.